The screenshot tool's passport crop currently needs a real, visible crop window. To cut the 413 x 531 passport photo from a portrait it builds a 900 x 900 crop frame, shows it, and waits for it to be exposed on screen. Then it reads the result back through a preview view. This makes the shot depend on windowing and on the view's state handling. It should crop the photo straight from the crop engine, with no view involved, and get the same export the application produces. The tool also has to keep building now that the database is opened a new way.

Today CropPortrait builds a TIDFrame, resizes it to 900 x 900, shows it and calls WaitExposed. It then takes the TIDModule the frame owns. It runs InitializeAuto on the photo and reads the loaded picture width from ImageEnVect1's layers. It sets the frame state to idfsNormal and calls ExportIDForPreview into a 413 x 531 LayerView. The module does all the real work. The window exists only because the load, detect and export path lives on the frame and because the picture layer sits in the view. That makes a headless or offscreen shot harder than it needs to be.

I want a stand-alone TIDModule. The frame's setup needs to be repeated on it by hand: ApplyCropViewSettings, SetImagePixelMaxSize with TIDFrame::kMaxPictureSide, and SetEyesGLMinPixDistance with TIDFrame::kMinLineDistance. InitializeAuto becomes LoadImageIDFromFile, CheckIEVisionDLL and AutoDetect. The loaded width for scaling the annotation comes from module.Layers(). For the output I use CroppedIDPhoto from the new ID.Export header. It turns the picture onto the canvas, stretches edge strips over any overhang, and resamples the mask rect to ExportedPhotoSize at the top left of a white photo of the rule's IDCardPixelSize. I prefer this to keeping ExportIDForPreview with a hidden LayerView. The new export does not depend on a view at all, and the application probably shares it. The SetState call has no counterpart without a view, so it goes away. I should check that nothing the frame did there affects UpdateMask or LastMaskRect.

Some edge cases need care. The catch still only gives up when there is no annotation or IDPath is empty, so a failed auto-detect can still be placed from the annotation. CroppedIDPhoto returns an empty bitmap when the layers are missing or the crop rect is empty. The caller then gets an empty optional-wrapped bitmap rather than nullopt, and I should check how main treats that. The output size now comes from PassportRule's pixel size instead of a fixed 413 x 531. These should agree, but the rule needs a look.

Separately, the database layer now hands back platform::Database through Database::Open, with no connection name. So main drops OpenDatabase and the "sheet-shot" name. A test should pin down that a known portrait with an annotation gives a photo at the rule's pixel size. With no window shown, it should match the in-app export.